Recording each replacement step in the update journal rewrites the whole journal every time. A large update therefore costs time quadratic in the number of files. Recording a step should cost only that step's own entry. A crash mid-write must still leave a journal that recovery can read.

Today the header exposes WriteUpdateMarker, which replaces the journal whole and flushes it. ReplacementJournal keeps everything in marker_ and probably calls write() after each step, so the journal is rewritten once per step. Its held() check also walks every entry's names for each lookup. With n steps, both costs grow with the journal's size. I want a declared AppendUpdateMarkerEntry that adds one entry's line at the end and flushes it. The line comes from update_marker_line, shared with update_marker_text so the two formats cannot drift apart.

Appending gives up the all-or-nothing replacement. I need to check that a line cut short by a power loss parses as an entry nobody can undo, which marks the journal untrusted. The append opens an existing file, so begin() must still write the header in full first. If the append fails, the in-memory entry must come back out. The held and target names move into sets of file keys, and that includes the Leftover names from begin(). Tests should pin two things. A journal built by appending must parse the same as update_marker_text of the same marker. A truncated last line must read as untrusted.